Tests that load models share the loader's global state with every other test. The triangle model and the scratch vertex keep whatever a previous test left in them, so results depend on test order. The model code needs a way to free the model and put everything back to its start values, so each test can begin from a clean reader.

Right now triangleModel is a plain global initialised to {0, nullptr}. scratchVertex is a file-static array starting at {0, 0, 0}, and on purpose it carries the last coordinates from one line to the next, even across files. clearModel frees the triangles but never touches scratchVertex, and nothing outside this file can reach it. A test that reads a short vertex line therefore sees values left by whatever ran before it. The shell tests used to snapshot raw bytes of many globals at program start, and that is brittle. I'd rather have each module own its start values. So I'm grouping both into one ModelState struct with default member initialisers and keeping a static instance. The existing names become references into it, which leaves every use in the loader unchanged. The header's extern turns into a reference too.

resetModelState has to free the triangle buffer before assigning ModelState() over it. Otherwise the pointer is lost and the buffer leaks. Callers are probably the test fixtures. A test should pin down that after a reset, a vertex line with fewer than three numbers gets zeros for the coordinates it leaves out, and that the model is empty.